Times in event output are printed as "YYYY-MM-DD HH:MM:SS" local time. That form carries no UTC offset, so readers and tools cannot tell which zone a time is in. The program should print times as local ISO 8601 with the offset. Package install dates must keep their current form.

Today localTimeText gives "YYYY-MM-DD HH:MM:SS", and displayValue adds a ".mmm" fraction to it for time attributes. Neither result includes an offset. I can't just change localTimeText, because package install dates are recorded in that form and must stay as they are. So I'll add a separate formatter next to it. It takes milliseconds since the epoch and a flag for whether to show the fraction. It uses localtime_r and strftime for "%Y-%m-%dT%H:%M:%S", then formats the fraction with snprintf and "%03u". strftime's "%z" gives "+0100", so I insert a colon to get the extended "+01:00" form.

On any failure I return an empty string. That covers localtime_r failing, a strftime result of zero, or an offset that isn't exactly five characters. Callers then fall back to the raw text. The event formatter and probably the report header should call this. Tests should pin down the colon in the offset, the zero-padded milliseconds, and the form without the fraction.